Data folders made by an earlier release lack the customer e-invoice table that this release needs, so the customer register's e-invoice section has nowhere to store VAT ids and the like. Existing folders should gain that table, created empty, without anything else being recreated.

Today the installer only knows installFresh, which builds every table in a new folder. A folder from an earlier release keeps working for the old tables, but the new CustomerEInvoice table never appears there. My plan is a separate routine, addNewTables. It walks a short list of the tables later releases introduced, currently only CustomerEInvoice. It skips any whose file already exists at db::Session::tableFilePath, creates the rest with db::TableMaintenance::createTable using the definition from findTable, and returns the names it made so the caller can report them.

I deliberately don't generalise this to "create whatever is missing". A first-release table that is absent means data was lost, and an empty replacement would hide that. The password comes from passwords.forTable, which has to map CustomerEInvoice to the customers' password. I pass CurrentVersion only when versionTested is set, and for this table it is false. Tests should check that the table is created once, that a second run returns nothing, and that a missing Customers table is left alone.